Filtering a card list view by edition re-reads the filter's semicolon-separated edition codes for every single entry. On big lists this repeats the same string splitting thousands of times for no gain. The filter text should be read once per filtering pass and then applied to each entry. Results must stay exactly what they are today, including the "NONE" value, an empty filter, empty codes and the legal-in mode for entries with no card.

Today FilterMatches takes the TCardFilter, an edition and an optional card. On every call it returns true for empty Editions and false for "NONE". In LegalIn mode it returns false when there is no card. Then it walks Editions with find(';'), skips empty segments, and either compares the entry's edition to each code or asks CodeListHolds whether the card's Printings hold that code. A view that filters many rows pays for this parse on every row.

My plan is a small matcher object built once from the filter. It settles the mode up front (all, none, belongs, legal-in) and keeps the non-empty codes as string_views. Matches then does only the per-row work: a linear find over the codes for "belongs", or any_of with CodeListHolds when the card exists for "legal-in". I keep FilterMatches as a thin wrapper so existing callers still compile, and the header notes that the matcher is for many entries. For splitting I use the existing AnyListedCode helper with a callback that always returns false, so it visits every code. I still need to confirm that it splits on ';' the same way the old loop did. The stored views point into filter.Editions, so the filter has to outlive the matcher. The list-view loops probably need to build one matcher before iterating, and I should check those call sites.

Tests should check that the matcher agrees with the old behaviour in several cases: an empty filter, "NONE", a string of only separators, and empty codes between separators. They should also cover an empty edition, which must not match, and LegalIn with a null card, which must be false.